Several tool actions in the main window do nothing useful today. The 移调… menu item is only a placeholder, and there is no dialog for a key change at a note, for converting the selection to percussion, for editing a highlighted temporary voice, or for editing inside a symbol. Users need all of these to work from the window.

Right now TFormNuo4Main::RunWindowCommand handles commands like ecSetupTitle by running a dialog. ecKeyChange, ecDrumConvert, ecEditBranch and ecWithinSymbolEdit have no window-side handling there. The menu adds mnuTranspose through AddPending, so it probably only reports that the feature is not ready yet. The headless host gets a text fallback for ecKeyChange. It parses words like "1=D" against Key17_Name, checks them with CanAddKeyChange and applies the result through Nuo4ApplyEdit. So the real window should show a proper dialog rather than reuse that text prompt.

I'm declaring five public members on TFormNuo4Main: RunTransposeDialog, RunKeyChangeDialog(AOwner), RunDrumDialog, RunBranchDialog and StartWithinSymbolEdit. Their bodies go in a separate tool-dialogs source file. Each returns bool so the command dispatch can report whether the key was consumed. Transpose is wired to the menu, and the other four go into RunWindowCommand, with C.Param passed through as the owning note for the key change. Tests should pin down three things. Cancelling a dialog leaves the buffer unchanged. An invalid key is rejected. A key change lands at the given owner note.